The randomized fault schedules spread their attention too thin. In stretches of B blocks, reports hit the focus block only half the time, and stored-block corruption lands on the focus block only half the time. That wastes many runs on combinations where a corrupted block and the read-back report that could expose it never coincide. Faults should meet on the focus block much more often, while still sometimes landing elsewhere.

PickReport picks a stretch. For short stretches it returns an offset within them. For a B-sized stretch it flips `c.Below(2)`: half the time a uniform block from `c.Below(B)`, half the time the schedule's `focus`. MakeSchedule's stored-fault case also uses a 50/50 choice between `focus` and `c.Below(B)` when picking which block to corrupt. The comment explains why focus matters: a fault only matters when a corrupt stored block's read-back answer goes astray, and that needs both events on the same block. With two independent halves, the chance that both a corruption and a report land on the focus block is only about a quarter. I want that overlap to be common, so I'm moving both choices to `c.Below(4)`: one in four goes uniform, three in four go to `focus`. I'll also update the comment from "half the time" to "mostly".

I keep the uniform branch instead of forcing `focus` outright. Spreading over other blocks still catches faults that misbehave off-focus. Also, the uniform draw can itself pick `focus`, so the effective focus rate is a bit above three quarters.

Note that in the stored-fault case the branch order flips: now the zero outcome gives the uniform block. Because the choices come from a shared stream, existing seeds will reproduce different schedules. Tests should check that generated schedules still stay within B and within the stretch ranges.